Saving a PDF to a path that names a device or a named pipe, such as /dev/null or a FIFO that another program is reading, does not work as intended today. The save goes through a temporary file that is then renamed over the target, so the device or pipe gets replaced by a regular file. For such targets the PDF should be written straight into the existing path, and failures should still be reported naming it.

Right now SavePdfFile always uses a QSaveFile. It writes into a temporary file beside the target and commits it over fileName only once the PDF is complete. That gives the all-or-nothing promise for ordinary files. For /dev/null or a FIFO, though, the rename swaps the special file for a regular one. The reader waiting on the pipe never gets anything, and the device node is gone. So before reaching the QSaveFile I check the target with QFileInfo. If the path exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode and write into it as a stream. Directories keep going down the existing path. A failure to open is reported through CouldNotSave.

The streaming part belongs in its own WritePdfStream taking a QFileDevice. That way standard output or other open streams can reuse it, and the header needs a forward declaration of QFileDevice. The function runs write, then treats a failed flush or a device error as a save failure naming the stream. It passes a message-less failure (cancel) through unchanged and wraps other messages with the name. Streamed output cannot be undone, and the comments should say so. Long class sets should also stop paging once the device reports an error rather than keep drawing into a broken pipe. Tests should pin down that a FIFO target is still a FIFO after a save, that its reader receives the PDF, and that regular files still get atomic replacement.